If a hand ends while the player has the score sheet open from the Score command, the end of hand has to close that sheet first. Only after the sheet's showing has returned should the hand's announcement and its own sheet follow. Stray ticks during this must not move any player. Otherwise the user sees two overlapping sheets, and play can get out of order.

The test fake calls game->scoreSheetActivated() inside showScoreSheet and then returns. That means there is currently no point at which a test can act while a sheet is still up, for example by ticking the game. I want a one-shot hook, whileSheetOpen. The fake runs it once, right after the activation, having first swapped it back to a no-op with std::exchange. Swapping it out stops the hook from firing again when the hand's own sheet is shown later, inside the same call chain. I use a hook rather than a flag on the game because the test can then put its checks at exactly the moment the sheet is open.

The test has the human go out. The left player then holds a single personal card and moves next. Inside the Score command's sheet, one tick should end the hand. It should also hide the sheet exactly once, and the announcement count should stay at 1, because the sheet is still closing. A second tick must not move anyone, so playerBase() stays kLeftBase. After scoreCommand returns, there should be 2 announcements and 3 sheets: the hand's, the Score command's, and the hand's again. The game code probably needs to defer the end of hand until the showing of the sheet returns.